Reading a record's memos can revisit a memo record it has already passed, or stall, when another record under the same prefix has a key longer than the fixed memo key length. Every matching memo should be visited exactly once, whatever the key lengths.

Right now read_memos walks the page tree starting from a 9-byte prefix: the table number, the memo record type, then the record number. After it consumes each node, it copies at most kMemoKeyLength bytes of that node's key into a local buffer and resumes with find_first_after on that buffer. If a record matching the prefix has a longer key, the key gets cut short. A cut key sorts before the full key, so the next search lands on that same record again, and the loop either repeats memos or never moves forward. The cap on the copy, std::min with sizeof key, is the cause.

The fix is to resume from the node's whole key, at whatever length it has. I don't want a bigger fixed-size stack buffer, because any fixed size can be exceeded again. Instead I keep a reusable buffer, search_bound, in the ControlBlock so the loop doesn't allocate on every step. That member has to be added to ControlBlock; I'll check whether it already exists. A test should put a record that matches the prefix but has a key longer than kMemoKeyLength next to normal memos, then check that each memo comes back once and that the loop ends.